Metafile bitmaps are decoded again on every play of a picture, and what one costs is not known until it is decoded, although a few bytes of runs can claim a very large bitmap. Each picture's bitmaps should be decoded once and reused by later plays, and their claimed pixels counted before decoding. The preview size chosen when a metafile is first shown should account for that cost.

Today PreviewScale takes the picture's bitmap cache as a const pointer and hands it to MetafileWork with TPlayMode::MeasureRough to estimate the work of a full-size preview. It then shrinks the scale until that work fits a third of kMetafilePaintBudget. KeptMetafile calls it with bitmaps.get() and renders the rough preview at Ratio times that scale. The player is about to keep decoded bitmaps in the cache: PlayAll calls KeepBitmapsIn and SourceImage stores each decoded image that lies in the picture by its offset in the picture. So MetafileWork's cache parameter becomes a non-const TMetafileBitmapCache*, and PreviewScale has to take the same. A const_cast at the call would hide that a play can write to the cache, so I would rather change the parameter type.

Measuring takes the claimed pixels and their decode work but stores nothing. A bitmap already in the cache is counted as the play that decoded it counted it, so preview and full plays should agree. The call in KeptMetafile gets longer, so I rewrap it. A test should check that measured work includes decode cost for bitmaps not yet decoded, and that a second play reuses the kept image.